City coordinates currently live in a separate places table, and the artwork tool keeps another copy of its own. Two lists can drift out of step with the city table, and the live test has to check the order by hand. Keep one set of city positions, next to the city table, with a mismatch caught when building rather than when a test runs.

Right now the live weather test includes weather/CityPlaces.h and, before it checks the request address, loops over kCities to assert that each kCityPlaces row has the same name as the city table row. The artwork warp evidence also uses its own tools/artwork/CityPlaces.h, with numeric latitude and longitude passed to fromLatLon. That gives two position lists beside the city table, and nothing but a runtime test keeps their order tied to it. I am moving CityPlace and kCityPlaces into WeatherTables.h, with the coordinates stored as the text sent to the service, and adding a constexpr static_assert that walks both arrays row by row. A runtime check is weaker than that.

Once the static_assert covers the ordering, the test's name loop is redundant, so it goes along with the include. What stays in that test is the address check: the URL prefix starts with latitudes 22.30, 37.57, 13.75, and longitudes begin 114.17, 126.98. Those values now come from the shared table. Any other file that includes the old header needs a look too.